Several fuzz harnesses each carry the same small file-handling scaffolding. Each keeps its own private temporary working directory, its own static input counter that sends the first input and every 1024th through real files, and its own conversion of the raw fuzzer bytes into a QByteArray. These copies can drift apart: a change to the sampling rate or the directory handling would have to be made in every harness. The harnesses should share one definition of this behaviour, and what each fuzzer does with an input should stay as it is today.

In this harness, the project-file round-trip fuzzer, the RoundTrip class holds a private static workDir() that returns a function-local QTemporaryDir. LLVMFuzzerTestOneInput keeps a static unsigned counter and builds RoundTrip with inputs++ % 1024 == 0. It then copies data into a QByteArray with a reinterpret_cast and a qsizetype cast. The lining-catalogue and company-data harnesses have the same three pieces, except that their workDir() is a free function in an anonymous namespace. Three copies of one policy invite drift, so I'm moving them into a shared header, fuzzfiles.h, in a fuzz namespace with workDir(), nextGoesThroughFiles() and inputBytes(data, size).

I'm keeping the behaviour identical. The first call returns true and every 1024th after it does too. The directory stays one lazily created static per process. The byte copy stays exact, including size zero. A free function in the header fits better than a base class, because two harnesses have no class at all. The helpers keep their own state, so each fuzzer binary still counts its own inputs. The helpers need internal linkage or inline definitions so the header is safe to include. Once the helpers are in the header, this file no longer needs the QTemporaryDir and cstdint includes. The header probably has to pull in cstdint itself, because uint8_t still appears in the entry point's signature.

The call sites in open and save change to fuzz::workDir(). Nothing else in the round trip changes: the choice of separator from data[0] and the error comparisons stay as they are. To check it, I'll run each fuzzer on a small corpus and confirm that the first input still reaches the real-file path, and that the file names eingabe.dat and gespeichert.dat land in the shared temporary directory.